The gift sound's player should no longer live with the desktop speech engine. Today the speech tests and their opening description also cover that player, which mixes two concerns. The speech side, and its tests, should describe and check only the speech engine on its own thread.

Right now this test file has two jobs. Its header comment says it covers the Qt TextToSpeech engine and also the gift sound's player, each on its own thread. Besides the speech tests, it has ASoundWithoutItsFilePlaysSilently, which builds a CSoundEffect from a path that does not exist and calls Play twice. The point of that test is that a missing file causes no failure. Once the sound player leaves the speech component, that test no longer fits here and probably will not even compile against the speech code. The header comment would also be wrong about the file's scope.

So I am deleting that test and narrowing the comment to the speech engine on its own thread, which reports to the user-interface thread. TheSystemEngineSaysATextAndReportsIt stays as it is. I still need to check the other places that mention CSoundEffect: includes, build entries, and callers. If sound playback lives on somewhere else, the rule that a missing file plays silently, even when Play is called more than once, should be tested next to that code, so the check is not simply lost.